An orders window lets a planner work through a list of orders. When the planner picks a row, the window should fill its fields with that row's inputs, exactly as the calculation would use them. Today the order list only hands out a finished request or a refusal, so the window cannot show the inputs a row was read from. The list's rows are also read on several threads, and a catalogue-backed product lookup tied to one database connection cannot be used from all of them.

Right now OrderList::Read does everything in one pass. It pulls cells through a local lambda, names the blamed column through another lambda over table.Header, lays base, the product, the overlay and then the row's own cells into a CalculationInputs, and from that builds an OrderRequest or an OrderRefusal. The inputs bundle exists only inside that call. The window needs it as a result of its own. I will split Read. A new Inputs method returns either the OrderRow together with its CalculationInputs or the same OrderRefusal, and Read calls Inputs and builds its request from what comes back. That way the fields the window shows and the request that gets calculated cannot drift apart, which duplicating the reading code for the window would risk. The cell and refusal lambdas become private members, Cell and Refuse, so both paths share one definition. Refuse has to keep blaming the column by the header's own name and give an empty name when the column is missing.

For threads, I will add CatalogueLookup(path). It reads every product once into memory and returns a lookup any thread can call, because a database connection belongs to the thread that opened it. A missing catalogue file means no products. A file that cannot be read raises CatalogueError. Tests should check that Read still gives the same refusals as before, for example for a quantity that is not a number and for an unknown pallet. They should also check that Inputs gives the inputs a row's request is built from, and that a catalogue file that does not exist yields an empty lookup.